When a user lists an archive by choosing one part of a multi-part set (such as v.7z.002, c.zip.003 or z.z01), listing treats that lone part as the archive. This fails or shows the wrong contents. Listing any part should show the whole set's entries, the same as the other operations on the set.

Today jobFor builds a ListingJob straight from request.archive. It also takes ArchiveKind::from on that same path. So a later 7-Zip volume, a numbered piece of a cut ZIP, or a zip -s segment reaches the listers as if it stood alone. The other paths (test, extract, the preview, the command-line loop) are being taught to resolve a part to its set. Listing has to agree with them, or the same file lists differently from how it tests and unpacks.

The natural place is jobFor. There I map the requested path to the whole set's path through SplitSet::whole and use that path both for the archive and for the kind. That way the kind comes from the set rather than the part's suffix. A plain archive should pass through unchanged, probably. Password, tools and session still come from the request. The test should list each kind of part and expect the full five entries.